When appending a timed entry to a log file whose code page cannot hold the new text, the file is converted to UTF-8. That conversion can quietly change bytes that do not round-trip, such as GB18030 four-byte characters or bytes invalid in the code page. Low memory can also leave a half-written result. The file's existing content should never be corrupted or partly lost.

Today CollectIntoFile keeps the file's encoding. When the text does not fit the code page, it converts the file once to UTF-8 with a BOM "through the writer's safe replace", which is probably a separate replace step that lets go of the file in between. A failed write only truncates back to the old length. That fixes an append, but not a whole-file rewrite. It also assumes every old byte decodes and re-encodes cleanly. A GB18030 four-byte sequence or an invalid byte would come back different, and nothing reports that.

I want the conversion done in place while the handle stays held, so no other program can step in. Before rewriting, I check that the old bytes survive the trip through UTF-8. If they do not, I refuse with ERROR_NO_UNICODE_TRANSLATION rather than write a lossy result. On failure, restoring the old bytes needs a copy of them, yet outside a conversion the function still reads only the file's start and the bytes a last entry would take. Detecting the encoding reads the start up to the first non-ASCII byte. When memory cannot hold the entry, every file is left alone with ERROR_NOT_ENOUGH_MEMORY. Tests should cover a GB18030 four-byte file, an invalid-byte file, a failed write mid-conversion leaving identical bytes, and the memory error path.